The column headers of the attendance record grid, and of the real-time monitoring grid, are always shown in Chinese, even when the user has chosen another language such as English. The rest of the main window follows the selected language file, so these grids look untranslated and out of place. Each header should take its caption from the language file's main-window section when the file provides one. Where it does not, the header should keep showing its current built-in Chinese text.

Right now RecordQueryModel::columnCaptions returns a fixed list of twelve Chinese strings, from 编号 through 比对方式, with no lookup at all. The real-time tab's proxy model does much the same: headerData matches the source field name against kColumns and returns the stored caption directly. The language file keys the main window's grid columns under the FrmMain section, as the grid column's name plus ".Caption", for example RecordGridName.Caption or RealTimeGridUname.Caption. So I plan to pair each record column with its grid column name (RecordGridUserid, RecordGridName, and so on, in the same order as today). Each caption then goes through LangText with the Chinese string as the fallback. That keeps column order and the default text unchanged, and a partly translated file still works. For the real-time grid I build the key as "RealTimeGrid" plus the field name, keep the existing caption as the fallback, and leave the column matching as it is. Translating on each call is simpler than caching, and the cost is small.

The test writes an English.ini that sets only RecordGridName and RealTimeGridUname, then selects English in ZADeriz.dat. It should check that record column 1 reads "Name" while column 0 still falls back to 编号. After showing the window, it should check that the real-time headers include "Name". That needs the tab to expose its grid, so RealTimeTab gets a grid() accessor. The real-time rows probably only arrive on first show, so the test has to process events first.